Several CLI test files each carry their own copy of the code that reads EDID blocks from the test corpus directory and lists the corpus's .bin files. The copies are identical or nearly so. Tests should share one way to load corpus blocks, so the copies cannot drift apart.

This test file defines its own `readFile`, which reads a whole file into a string through an ifstream. It also defines `corpus()`, which walks `VANTORIX_EDID_CORPUS_DIR`, keeps the `.bin` entries and sorts them. Another CLI test file has exactly the same two helpers. The attached-displays test does the same job a third way, with a `CorpusFile` built on `ZylCFData::ReadFile`. I want all of them to include one shared header, `EdidCorpus.h`, which provides the listing and a by-name block loader (`corpusBlock`). I choose a header over keeping per-file copies because the sorted order and the `.bin` filter must match everywhere.

Once the local helpers go, `<fstream>` and `<iterator>` are no longer used here, so I can drop those includes. I keep `<filesystem>`, since the `fs` alias is still used. The remaining tests in this file call `corpus()` and `readFile`. I need to check that the shared header exposes names and signatures those calls still compile against, or else rename the call sites. Corpus content is unchanged, so the existing tests already pin down the expected behaviour. The loader must still read files in binary mode so that bytes are not altered.